The declarations in the CName dialog class are grouped awkwardly. The dialog's overridden hooks and its private confirm handler sit after the public data members, so a reader meets the fields first. Reorder the declarations so the dialog's behaviour is declared near the constructor, without changing what the class does.

At present CName declares its public constructor, then the public members: the two fonts m_fontPrompt and m_fontHint, the background colour, the m_bSoundOn copy of the sound switch, and others. Only after those come the protected overrides doDataExchange, onInitDialog, onPaint and onCommand, then the private OnConfirm and m_store. I want the behaviour declared right after the constructor. So I move the protected overrides and the private OnConfirm up, then reopen a public section for the data members, and leave m_store alone in the final private section.

Access levels stay the same for every member, and the override signatures are unchanged, so no definitions or callers need to change. Data member order is also unchanged, so m_store still comes after the public fields and the constructor's initialisation order holds. This is a pure reordering with no change in behaviour. A clean build is enough to confirm it. No new test is needed.